The DMX output's operator messages are fixed English strings. That covers the COM port failure and the three OLA start failures, and they cannot be translated the way other parts of the program are starting to be. These messages should go through the program's translation mechanism under a "DMX output" context. Each should be one complete sentence with placeholders, so a translator can reorder the device name and the system's reason.

Right now DmxOutput::start() builds the COM port failure by joining kComPortFailureText, a space, and m_device. When m_openError is set it appends ": " and strerror. startFailureText returns kOlaNoThreadText or kOlaMissingText as they are, and fills kOlaModuleFailedText with a printf-style %s. A sentence glued together from pieces can't be translated sensibly. Neither can a string that never reaches the translator. So the constants become whole sentences marked for extraction, using %1/%2 placeholders. I wrap them with translate("DMX output", …) and fill them with fillIn. The sound and frame-timing code are being converted the same way.

The glued suffix only appears when there is an error code. Folding it into one template would leave a dangling ": " when m_openError is zero. So I keep two texts: one with the device and the reason, and one with only the device. I choose between them on m_openError. The module-failure text moves from format/%s to fillIn with the module name. The header needs the new no-reason constant. The existing test that builds its expectation from kComPortFailureText plus the device should instead expect the literal "Cannot open the DMX interface /dev/ttyDMX". That pins the untranslated no-reason path exactly.